Every message the program shows today is a Chinese string, fixed in place and converted to GB18030 at the spot where it is used. This covers the save hints, the status line, the "no free file name" error, and the errors from settings, categories, folders, dial-up status and search. Users who run the interface in English still get these Chinese texts. User-facing strings should follow the chosen interface language, so that an English interface reads in English throughout. The help manual should follow the language too.

In this file, saveUnderFreeName throws when every numbered name is taken, and saveInCategoryFolder and storeCapture build hint and status texts. Each of these wraps its Chinese literal in gb(), which only converts the literal to GB18030. Nothing looks at the interface language, so an English user sees Chinese. The same pattern appears across the other modules, in checkCategoryName, checkWritable, preparePrivateFolder, connectionStatus, pictureHint and makeNeedles.

I want one lookup point, Messages::tr. It takes the Chinese source text as its key and returns the text for the current language. For Chinese it probably returns the GB18030 form that gb() produced before. Keeping the Chinese literal as the key keeps the call sites readable and means no table of ids to keep in sync. The other option is to pass a language into every function. That would thread a parameter through many signatures that don't otherwise care about the language, so a central lookup is lighter. The help document is different: it is chosen by file, so helpDocument gets an InterfaceLanguage and picks the English manual only when the language is English. In this file I swap gb() for Messages::tr on the user-facing strings and include the messages header. Gb18030.h stays included here, because the file may still need it for byte conversion.

There are edge cases. Format strings with %s must keep their placeholders in every translation, or formatMessage and raise will misformat the text. The hint and status texts are put together from fragments around the category and folder names, so each fragment has to be translated on its own and must read correctly once concatenated. A test should pin down three things. With Chinese selected, the output bytes must match what gb() gave. With English selected, the save-hint and no-free-name messages must come out in English with the path filled in. A key with no translation should fall back to the Chinese text.